The server loads its timetable file once at startup and can change it only by restarting, which drops connections and leaves a gap in service. Operators need to be able to ask a running server to re-read the timetable file while it keeps answering requests. Requests already under way should finish on the data they started with, and new requests should get the new timetable once it has loaded.

Today the event loop holds plain references to one CTimetable and its PreparedBodies for its whole life. TakeConnection copies raw pointers to both into ConnectionParams, so a worker builds its answer from objects whose lifetime is tied to the server run. Nothing can be swapped while connections are in flight, because any replacement would leave workers holding dangling pointers.

I will have the loop hold a reference to a slot object owned by CServerControl. At hand-over it takes the slot's Current(), which is a shared_ptr to a LoadedTimetable bundling the timetable and its prepared bodies. Each request then keeps its own snapshot alive until its answer is built. An old timetable is freed only when its last user lets go, and a reload never waits on workers. Bundling the two objects also removes the separate prepared parameter and its "lives as long as the timetable" comment.

The constructor, the header members, ConnectionParams and the RunServer load path all change. Loading moves into a helper that also does the load report. I will also check what Current() returns while nothing is loaded.

A test should start a request, reload, and confirm that the request answers from the old data while a later one sees the new data. It should also check that several reload asks made during a running reload give just one more reload afterwards.